The Quick Plot, Quick Plot setup, current readings, logging status and Spy menu commands do nothing in the Qt shell today. They should open, toggle or run their windows and be fed by the logging tick, so users can watch live data again.

The command table in CMainFrame::createCommandHandlers maps ids like kShowTrendLink, kBinaryToAscii and kAbout to handlers. kShowQuickPlot, kQuickPlotSetup, kShowReadings, kShowLoggingStatus and kSpy have no entries, so those menu items go nowhere. QtUserInterface::notify already forwards to the live window set's engine once setLiveWindows has been called. The constructor now builds a LiveWindowSet in createLiveWindows, so the handlers only need to forward to it: showQuickPlot, quickPlotSetup, toggleReadings, toggleLoggingStatus and spy. This file needs the live_window_set.h include.

Ordering matters. createLiveWindows runs after placeInitially and before createCommandHandlers, so liveWindows_ is never null when a lambda captures this. I dereference it directly and don't add a null check. Commands that the window set raises itself come back through a queued commandRequested signal, and that path still checks commandEnabled. A test should check that each of the five ids reaches the matching LiveWindowSet call, and that readings and logging status toggle when run a second time.